StringBuffer's member fields use a trailing-underscore style (data_, length_), while DataBuffer is moving to the m_ prefix (m_data, m_size). Two conventions in sibling buffer classes make the code harder to read and grep. StringBuffer's methods should use m_data and m_length consistently, with no change in behavior.

The StringBuffer methods intValue, hexDecodeToDb, is7bit and countHighBytes read the buffer through data_ and length_. DataBuffer is being moved to m_data and m_size in the same pass, so StringBuffer should follow and the two classes match. This is a rename only. intValue still starts reading from the buffer start and handles an optional sign. hexDecodeToDb still passes the whole buffer to hexToBytes. is7bit still clamps n to the length when n is 0 or larger than the length. countHighBytes still walks every byte and counts bytes at or above 0x80. The checkValid calls stay where they are.

I considered renaming through accessors instead, but these methods are members that already touch fields directly, so a plain rename keeps the change mechanical. The declarations in the class header must be renamed too. So must every other use of data_ and length_ in StringBuffer's other methods, and any friend or helper code that touches those fields. I still need to search the whole project for those. The build will catch anything I miss. The existing tests for hex decoding, the 7-bit check, high-byte counts and integer parsing should pass unchanged, which shows behavior is the same.